The tray icon's ink follows the application palette, light or dark. Many trays draw their panel in a colour that has nothing to do with that palette, such as GNOME's dark top bar. There the icon can be nearly invisible. The icon should stay readable against whatever the tray actually shows behind it.

Today the delegate builds the tray icon with `menuBarIcon()`, which inks the shape with `palette::adaptiveInk()`. It rebuilds the icon on `ApplicationPaletteChange`. The palette describes our windows, not the panel the tray sits in, so a light palette on a dark panel yields dark ink on dark. The only honest source is the panel itself. On X11 the tray icon is a window on screen, so I can grab its geometry and take the median lightness of the pixels in the ring outside the centred glyph. Using the median means a few glyph pixels spilling into the ring do not decide the result.

The tray may not have placed the icon yet when it is shown. I retry on a timer a bounded number of times, and keep the background in a `std::optional<QColor>` that stays empty until a look succeeds. On other platforms, or when nothing is found, a GNOME desktop gets ink for black, and everything else falls back to the palette. Palette changes go through the same ink choice. Tests should pin the ring reading across place sizes and densities, return nothing when the glyph fills the whole place or the grab is null, and check the ink chosen for each background, desktop and palette combination.